In the member recharge dialog, once a member has been looked up, the cashier can type a different member number into the code box. The name, phone and balance figures of the first member stay on screen, and pressing Enter does not look the new number up. A recharge saved then can show one member's number while the money goes to the member shown before. The dialog should drop the shown figures as soon as the number is changed, and Enter should look the number up again. Walk-in customers should get a clear refusal instead of a recharge.

Today `showFigures` stores `m.id` in `m_memberId` and fills the code, name, phone and money fields. The Enter handler in `eventFilter` looks a number up only when `edtName` is empty. After one member is shown, the name field is filled, so typing another number and pressing Enter does nothing. `Button1Click` then reads the code from `edtCode` but probably credits the member behind `m_memberId`. The record names one member and pays another. The fault is that "a member is loaded" is inferred from the name field instead of from whether the code on screen is still the code that was loaded.

I track that directly by remembering the trimmed code that `showFigures` loaded, kept only when the id is positive and otherwise empty. I hook `textEdited` on `edtCode`, which fires for user edits only and not for `setText`. When a member is loaded and the trimmed text no longer matches the remembered code, I call `showFigures` with an empty `MemberFigures` whose code is the typed text. That clears the id and the figures but keeps what the cashier typed. Inside `showFigures` I write the code only if it differs. Otherwise every keystroke would rewrite the text and move the cursor to the end. The Enter condition becomes "no member loaded, or the code differs from the loaded one". I prefer this over only re-checking at save time, because the stale balance and name would still be on screen while the cashier decides.

There are edge cases. Trailing spaces must not count as a change, so both sides are trimmed. If the cashier types the same number back after the figures were cleared, the id is already 0, so Enter looks it up again. The lookup runs only outside fixed mode, as before. In fixed mode the code box is presumably not edited, but that is worth a look. With the figures cleared, saving reaches the `NoMember` branch and shows "请先选择会员！" instead of crediting anyone.

Other things change along with it. The store now reports a `WalkIn` outcome, and the dialog answers it with "散客不能充值！" and moves focus the same way `NoMember` does. The recharge amounts go through `Money::fromDouble`, because the store's money fields are changing type across the order screens too. The failure message comes from `SaveFailureText()` instead of the fixed `DmText::SaveFailed`.

A test should load member A, type B's number without pressing Enter, and check that the name and balance are empty and that saving yields `NoMember`. It should press Enter and check that B is loaded. It should confirm that adding only spaces keeps A loaded. It should also try a walk-in code and expect the refusal, with no recharge written.